Only the client-queue tests can open a handshaken WebSocket client or wait for the server's open-client count, because those helpers live on that one fixture. Other server tests need the same setup. The helpers should be available to every server test, without each fixture keeping its own copy.

Right now `ClientQueues`, a subclass of `ServerTest`, owns `openClient` and `waitForOpenClients`. `openClient` builds a `RawClient` against 127.0.0.1 on the fixture's port, with an optional receive buffer size, and expects `openWebSocket()` to succeed. `waitForOpenClients` polls `server.openClientCount()` through `waitUntil`. Neither one uses anything specific to `ClientQueues` such as its `Gate`. I can move both up into `ServerTest` next to `startServer()` with no change in behaviour. That beats copying them into each new fixture. The base file needs `<memory>` for `std::unique_ptr`. I'll note in a comment that a small receive buffer produces a client that falls behind quickly, since that is why the parameter exists.

`ClientQueues` then drops its copies and keeps only `gate` and its `TearDown`. `OutgoingQueue::untouched()` is probably unused now, so I'm removing it as part of the same tidy-up, but I still need to search for any callers first. The existing queue tests should pass exactly as before. Those tests are the check that the moved helpers still behave the same.